When the game cannot use the usual user folder on this platform, it quietly falls back to a UserData folder beside the executable. The player gets no word about which folder was rejected, why, or where their saves and settings now go. This is confusing when the data folder sits behind a dangling symbolic link, a plain file sits where a folder should be, or neither XDG_DATA_HOME nor HOME is set. The fallback should announce itself, naming the folder it could not use, the reason, and the folder used instead. A normal start should stay silent.

ChooseUserFolder takes the executable's folder and an output buffer. It tries the usual location, which is XDG_DATA_HOME (or HOME) with Quillfen/Velmora under it. If that fails it writes the UserData folder beside the executable. If even that does not fit, it returns false with an empty output. The caller in StartGame only sees success or failure, so the reason the usual folder was rejected is lost inside the function. That is why a broken link or a stray file costs the player their expected data location with no trace.

I plan an optional out-parameter, a std::string note, filled only on fallback. A return code or enum would push the wording of the path and reason onto every caller, and only the chooser knows which level of the path failed. The note reads "The user folder <path> cannot be used (<why>); using <fallback> instead." with a trailing newline. When the usual folder works, the note has to be cleared, not left alone, so a stale value from a caller never survives. The reason needs to be specific: a symbolic link that points to nothing, a plain file standing in for a folder level (naming that level, not the final folder), or no absolute folder named by either environment variable. In that last case there is no path to name, so the note can't open with a folder.

StartGame passes its own note through. The log is reset in InitApp, which runs later, so I print the note to stderr straight away. I also keep it in a file-scope string so InitApp can report it as a warning after ResetErrorLog. Callers that pass no note must behave as before. Existing tests call without it and should still pass.

The test runs a table of cases: a dangling symlink at a/Quillfen/Velmora, a plain file b used as XDG_DATA_HOME, and neither variable set, with HOME unset each time. For each case it checks that the fallback path is returned and that the note contains the bracketed reason followed by the fallback. When XDG_DATA_HOME is set, the note must start with the failed full path. A final case with a good XDG folder pins down the usual path and a note reset from "stale" to empty.